Loading a firmware image from a path that turns out to be a named pipe hangs the caller. The open waits for a writer that may never come. A pipe, or anything else that is not a regular file, should be refused at once with the usual "cannot open the file" error instead of blocking.

Right now loadFirmwareImage refuses text image names and then builds a QFile on the path and calls open with ReadOnly. On a FIFO that open blocks until some process opens the write end, so the whole load stalls before it can check the size against kMaxFirmwareImageSize. The cloud upload path has the same problem and needs the same fix. So I want one shared helper in config/regularfile.h that opens only a regular file into a caller-supplied QFile and reports the result as a RegularFileOpen value. Checking with QFileInfo first would leave a gap between the check and the open, so the helper should do both together. Anything other than Opened maps to the existing refusal message. The missing-file and directory cases must still be refused as they are today.

The test creates a FIFO in the temp dir and calls loadFirmwareImage on it. It guards the call with a helper that unblocks the pipe after 1000 ms, then asserts the load fails and that the unblocker never had to fire. That proves the refusal came at once and not after a stall.